Money arithmetic currently wraps silently when an amount goes beyond the range of qint64 cents. That happens with huge typed amounts, with rent or fine sums over many days, and with amounts converted from yuan. The result is a nonsense amount that can be stored. Such sums should be refused with a clear message instead. Typed input should also be capped at a sensible maximum, so that an absurd figure is rejected when it is read.

Right now `Money::parse` accepts whatever `readCents` returns with two decimals, and the operators, `perDay` and `fromYuan` multiply or add raw qint64 cents with no checks. So a typed "9000000000000000" used as a daily rate times a number of days overflows into garbage. I will bound `parse` to ±`kTypedLimitCents` (999,999,999.99), inclusive on both ends. That keeps typed values well inside the range, and checked multiplication still catches anything that escapes. `parseRounded` is for outside sources and is left unbounded.

The arithmetic goes through `__builtin_add_overflow` and `__builtin_mul_overflow`. Negation is done as multiplication by -1, so that negating `least` also overflows. On overflow it throws `DbError` with a fixed Chinese message. That reuses the project's existing error path instead of inventing a new one, and it needs `core/Db.h` in this file. Defining `overflow` out of line keeps that include out of the header. Tests should cover the boundary parse values, each operator's overflow, and a large but valid `perDay`.